The captions beside the form's lists and spinners are bare labels. Nothing ties a caption to the control it names. A screen reader therefore has no label to read when focus lands on a combo box, a card list or a slot spinner, and moving to a caption does not move focus to its control. Each caption that names a control should say which control it names, for the equipment lists, the card lists, the character slot spinners, the level list, the character page control and the club spinners. The form description should carry this link too.

Today BuildEquipGroup, BuildCardGroup and BuildSlotGroup create a caption with b.Caption and then create the list or spinner next to it. The two widgets have nothing in common beyond position. In BuildCardGroup and BuildSlotGroup the index that Caption returns is thrown away. FormWidget has no field that names a control for a label, so the relation cannot be stated or written out. To fix this, a caption needs to record the widget index of its control, in the same way a label's focus control works. FormWidget gains a FocusControl index with -1 meaning none, matching how LeftAfter already stores a widget index. FormJson writes it as "focusControl".

In each builder I keep the caption index and assign b[label].FocusControl from the index that List or Spinner returns. In BuildSlotGroup I can assign the Spinner's return value directly. I need to check that Spinner returns the index of the widget that should take focus, most likely the edit box and not the up-down arrows. In BuildEquipGroup the label index already exists, and the link goes after the List call. The card loop changes the same way, and so do the chara-group and side-group builders in the other file for the level list, the page control and the club spinners. Captions such as "+" or the PP headings name no control and stay at -1.

While I am touching BuildEquipGroup, I can replace the hand-written loop over EquipList with Rows. Rows takes an optional projection that defaults to std::identity and is applied through std::invoke. Passing &TEquipEntry::Text gives the same strings as before. It also removes a near-identical copy of the loop, because the caddie and club lists use the same pattern.

A test should check that every caption named here has a FocusControl that points at a list, spinner or page control in the same group. It should also check that captions without a control stay at -1 and that the JSON emits focusControl for every widget. A second check should confirm that the equipment item rows are unchanged after moving to Rows.